The large text editors in the notebook page window (TForm5) and in TForm15 are plain Qt editors. They probably miss the behaviour the program's own text boxes have elsewhere, so they feel inconsistent. Both should act like the rest of the program without losing their current look or settings.

Today TForm5 builds RichEdit1 as a bare QPlainTextEdit. The comment says this is so that a long page opens at once. The editor is given right alignment through its document's default text option and a pale background through a QPlainTextEdit style sheet. TForm15 does the same with its own RichEdit1, with the vertical scroll bar always on and a custom context menu. Because both are raw Qt widgets, any shared handling the program layers onto its text boxes never reaches them. I plan to construct a PlainTextBox in both places instead of patching each form on its own. One shared type keeps the two editors consistent and gives later fixes one place to go.

PlainTextBox should derive from QPlainTextEdit. That keeps the fast line-by-line layout, so document(), the scroll bar policy and the context-menu policy keep working. The "QPlainTextEdit" selector in the style sheet should also still match the subclass. I still need to check how RichEdit1 is declared in each header, and whether a custom context menu in PlainTextBox would clash with TForm15's own CustomContextMenu handler. A test should confirm that the object name, right alignment, background, scroll bar policy and TForm15's menu all survive, and that a long page still opens quickly.